The transfer-table reads (every transfer, one stored transfer by record, and the outflow/inflow totals per account) each take a raw database path string. With a path, a caller can pass an empty or wrong path, and the refusal depends on each read checking for it. These reads should take the program's database object instead, like the other query modules. A read against a folder with no database file should still be refused and should leave the folder untouched.

Right now TransferRecords, StoredTransfer and TransferFlowSeries each take a QString databasePath and hand it to OpenQuery. The old OpenQuery header says an empty path gets the refusal the query control gives, and it has a separate RequireDatabaseFile for the same check. So "is there a database?" is a question about a string at every call site. OpenQuery is moving to take a const Database&, and the member, loan-totals and account-total reads are switching with it. These transfer reads have to follow, or they won't compile against the new OpenQuery. I'm changing each signature to const Database& and passing it straight through. The header gets a forward declaration of Database, and this source file includes data/Database.h. The queries themselves don't change.

The tests need the same switch. The normal read goes through Database::ofProgramFolder(). The refusal test can no longer pass QString(), so it points Database::of at an empty QTemporaryDir. It should check that TransferRecords and StoredTransfer both throw DatabaseError, and that the directory is still empty afterwards, so a failed open doesn't leave behind a new file. Any other callers of these three reads probably still pass paths and need a look.